The benchmark that times per-event passes running beside the test supervision's minute only ever covers a minute with 100 missed test rows. A centre that has been down for a while, or that has many more stations, can face far more missed rows in a single minute, and that is where a receiver line's follow-ups would wait longest behind the database lock. I want the benchmark to also measure a minute with ten times as many missed rows, on both the in-memory and the disk database. That way we know whether the worst wait still stays acceptable under that load.

Right now `resetTestRows` stamps every test row with the current minute. It then sets the first `kChanging` rows to 55 minutes back, so their windows open this minute, and the next `kChanging` rows (up to `2 * kChanging`) to 70 minutes back, so they count as missed. `BM_EventPassesBesideTestMinute` calls it before each iteration and varies only one argument, `disk`, so it always measures a minute with exactly `kChanging` missed rows. The header comment says 100, which is probably `kChanging`'s value. That is the only load it reports `longest_event_pass_ms` and `longest_hold_ms` for.

The need is a heavier minute. The missed-row handling is likely what holds the lock longest, and with a thousand missed rows a per-event pass of another station could wait noticeably longer. I want the missed count to be a second benchmark argument rather than a separate benchmark. The iteration body, the side thread and the counters all stay the same, and Google Benchmark's `ArgNames` and `Args` give each pair its own labelled row.

I will give `resetTestRows` a `missed` parameter that defaults to `kChanging`. Other callers, probably the off-schedule minute and the event-pass benchmarks, then keep their current behaviour unchanged. The missed range becomes rowid greater than `kChanging` and at most `kChanging + missed`. That keeps it right after the rows whose windows open this minute, so the two sets never overlap. At the default the bound is the same as today's `2 * kChanging`. One edge case needs a check: the table must hold at least `kChanging + 10 * kChanging` test rows. If it holds fewer, the larger case silently marks fewer missed rows than its name claims. I need to look at how `Centre` seeds `tableTest`.

Registration changes from the single `disk` argument to the pair of names `disk` and `missed`. It covers four cases: disk 0 and 1, each with `kChanging` and `10 * kChanging` missed. Repetitions and iterations stay as they are. The benchmark reads the count through `state.range(1)`, cast to int. I will also update the header comment to say 100 or 1,000 missed rows, and note that the side thread's passes are of another station. The run should show that the new rows appear, that the original cases report the same as before, and that `longest_event_pass_ms` for the 1,000-row case is worth comparing against the 100 ms goal.